Three tests in the SessionWindowRun suite each repeat the same four-step setup to start a session that fails to log in. Each one limits login attempts to one, builds the form, begins a session with a wrong password and shows the window. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is that all three tests start the failing session from one shared place in the fixture, while each still owns its own test server. Their behaviour and their assertions stay the same.

Right now the tests AFailedFirstLoginLeavesReconnectAndClosingEndsAtOnce, ReconnectAfterARefusedPasswordAsksForIt and ClosingWhileTheEngineHasEndedEndsWithoutWaitingForIt each run the same setup. They write login_attempts = 1 under kRootKey into the registry backed by temp.file(), call makeForm(), call beginSession(infoFor(server, "wrong"), {}) and then show(). Every test then waits with pumpUntil until form->engine()->ended is true. The duplication is the only problem. If the way a failing login gets set up ever changes, three copies have to be kept in step.

I'll add a protected helper to the fixture, startWithWrongPassword, that takes the PyFtpServer by const reference and runs those four steps. It sits next to makeForm and infoFor, which it calls. I considered moving the server itself into the fixture. I'm not doing that, because each test declares its own server and two of them use server.log() in their assertion messages, and other tests in the suite probably don't want a server at all. Passing the server in keeps its lifetime inside each test body. infoFor is probably fine with a const server, but I need to check that before relying on it.

There is one ordering change. The registry write used to happen before the server was constructed, and now it happens after. The login_attempts value only has to be in place before makeForm and beginSession read it, so the new order should be harmless. Still, I want to confirm that nothing reads the registry while the server is being constructed. The helper's comment states what it sets up: one login attempt with the wrong password, so the first login fails and the engine ends.

No new test is needed. The three existing tests are the check, and they should pass exactly as before. That means the engine ends, "Login failed." appears in the pane, the password prompt is not visible until Reconnect is used, and closing the window returns quickly.